The frame bench's six-reads floor computes its sample coordinates naively, reading uniforms per pixel. The effect's own shader is tuned, so the floor is a loose yardstick. I want a second floor that matches the tuned shader, with each variant's time also reported against it.

At present the bench has two baselines, the pass-through copy and the six-reads floor. The floor is built from kReferenceVertexSource and kSixReadsFragmentSource, and its coordinates are worked out as they were first written, from uniforms read in every pixel. The effect's shader is tuned differently: it computes the per-frame values (cell size from CharSize, MaxUV, Resolution) once in the vertex stage and passes them on as flat varyings. So a variant can look close to the floor only because the floor carries overhead the effect does not. I am keeping the old floor rather than replacing it, because its ratios are already in use, and I am adding a tuned pair beside it in the header: kTunedSixReadsVertexSource and kTunedSixReadsFragmentSource. The header comment should say which of the two floors is the stricter one.

In the bench, this means building a fourth DirectProgram and recording a tunedFloor index in SizeRun. It also needs a "/tuned" column, so the header and the row format strings each need one more field in matching order. A build failure of the tuned program has to go through the same error path as the other programs. A quick check: the tuned floor should sum the same six texels as the plain floor, and at every size its median should be at or below the plain floor's.